The Idaho deductions-and-tax tests do not cover 2021 returns filed single or married filing separately. A wrong standard deduction or rate-table scaling for those statuses in 2021 would go unnoticed. Pin both statuses with known-good figures: standard deduction, taxable income, marginal rate and final tax, including the grocery credit and the fund amount.

The test table in StateIdaho DeductionsAndTax already lists cases by year and status. Each case gives user inputs such as mstat, txp and hy, federal fields such as agi, an expected tax, and expected fields like stded, taxinc and rt. No 2021 case for single or separate shows up in this part, so the 2021 deduction and the tab21 table scaled by 1.588 probably go unchecked for those statuses. I'll add two cases with the same income, 40000, and agi, 40000: one with mstat 1 and one with mstat 6. Both should give stded 12550, half of the 25100 joint amount for the separate filer, and taxinc 27450.

The tax comes from 1.588 times the sum of the bracket amounts up to 7940, which is 273.136. On top of that is 6.5% of the 19510 above it, which is 1268.15, for a total of 1541.286. Then I add the 10 fund amount and subtract the 100 grocery credit, following the pattern of the earlier case. I'll also check rt at 0.065 to pin the top bracket. No code change should be needed if the 2021 figures are already right.